The NTCIP small-branch default routines still write database objects through the raw interface. Each call passes a numeric id, a byte width and an image (NV or volatile) by hand, and reads the Bren latitude and longitude the same way. That repeats facts the object catalogue already holds, so a width or image can quietly drift from the catalogue entry. These routines should write each object by its catalogue object and take width and image from there. The headers have also moved under the store part of the database tree, so the includes need to follow them.

Today `ess_volatile_defaults`, `SetMonitorVolatileDefaults`, `nvdot_factory_defaults` and `nvdot_volatile_defaults` call `SetInt`, `SetString` and `GetInt` with `dbo::X.id`, a literal width (1, 2 or 4) and an explicit `DbImage::kNv` or `DbImage::kVolatile`. The `DbObject` entries in the catalogue already carry a width and an image, as the `.width` and `.image` fields used elsewhere show. So every call here repeats those facts. If a width in this file were wrong, the write would land on the wrong bytes without any warning.

Other callers are already moving to the object-based methods: `Set(object, value, flags)`, `Get(object)`, `SetText(object, data, length, flags)` and `ReadText(object, …)`. I'll use the same ones here. A `Get`/`Set` pair copies `brenLatitude` into `essLatitude` and `brenLongitude` into `essLongitude`. Plain integer writes become `Set`, and the octet strings (`pixelErrorBlankedMessage`, `moduleErrorBitmap`, `nvdotStatusByte`, `nvdotSupplyStatus`) become `SetText` with the same buffers and lengths as now. The `kDbNotify` flag stays on every call, so observers still fire as before. The obvious alternative is to keep the raw calls and just swap in `.width` and `.image`. That still leaves every caller spelling out the triple, and it would not match the direction the other files are taking. The raw id-based methods are probably kept mainly for tests, such as a raw database type.

Edge cases need checking. The old code wrote `essVehicleBearing` as 2 bytes, `nvdotManualRun*` and `nvdotOutputState*` as 1 byte, and `badCommunityCount` as 4 bytes, in the image named in each call. The catalogue entries must agree on width and image, or the behaviour changes. The factory routine wrote `nvdotManualRun*` to NV while the volatile routine wrote to the volatile image, so those catalogue images must be NV and volatile respectively. I also want to confirm that `Get` on `brenLatitude` reads the NV image, as the old `GetInt(..., kNv)` did. The zero-length `SetText` for `pixelErrorBlankedMessage` must still work with length 0.

The includes switch to `database/store/data_base.h`, `database/store/global_database.h` and `database/store/object_ids.h`, because the database headers were split into store, files and testing subtrees. The `ntcip` includes stay as they are. Any other `ntcip` source still using the old paths will need the same update, and that needs a look.

For tests, I'd run the factory and volatile default routines on a fresh database. Afterwards, `essLatitude` and `essLongitude` should equal the Bren values, `essVehicleBearing` should be 0, and the nvdot manual-run and output-state objects should read 2. The status strings should read back with lengths 1 and 2 and zero content, and `pixelErrorBlankedMessage` with length 0. A byte-level check of the neighbouring objects would catch any width mismatch.